The link-group model can hand out blockings that are not probabilities. For large groups, the inclusion-exclusion arrangement counts exceed 2^53 and lose their digits. The result can be a blocking below 0 or above 1 that is still a finite number, so it passes the current overflow check and reaches the caller as a valid result. These figures should be reported as overflow, the same as NaN or infinite values are. The public header should describe that behaviour. It should also describe how the least-links search explores sizes and what it assumes.

At present the shared copy step in the API layer checks only that each blocking and carried value is finite. It returns MORAVEL_ERROR_OVERFLOW when one is not. Finite garbage passes that check. Once inclusion-exclusion sums involve terms beyond 2^53, cancellation can leave a blocking that is negative or greater than 1, and it gets copied out. The header comment for moravel_link_group promises overflow only when "arrangement counts or probabilities leave the range of a double". That describes the old finiteness rule, not the real failure mode.

I am tightening the predicate so that each blocking must satisfy 0 ≤ E ≤ 1, written as a negated range test so that NaN also fails. Carried traffic still only has to be finite. I rename it from AllFinite to AllSound and route it through CopyClassResults. I could try to detect digit loss inside the inclusion-exclusion itself, but a range check on the outcome is cheap and catches what callers would actually see. Out-of-range output cannot be a correct answer anyway. Blocking values of exactly 0 and exactly 1 must remain accepted, because a class wider than a link is reported as fully blocked.

In the header I explain the new condition in the moravel_link_group comment, and I point the moravel_link_group_links comment at it. I also note that the search evaluates about 2 log2(k) sizes up to about 2k and relies on blocking falling as links are added, so users understand why overflow can appear before the target is met. Tests should use a group large enough to give a blocking outside [0, 1] and expect MORAVEL_ERROR_OVERFLOW with no values copied. They should also check that a wider-than-link class still reports blocking 1.